The reference simulator that the engine tests compare against cannot run dense oracle gates. Its per-op dispatch has no case for them, so every oracle ends up on the single-qubit default path. We need the reference to apply oracles on one, two or three target qubits, with controls and with their adjoint. That would let engine kernel and circuit tests check oracles against trusted results. Those tests also need random unitary matrices to use as oracles.

Right now `apply_op` in the reference switches on `GateKind`. It handles the named one- and two-qubit gates by building their matrix through `velqor::matrix1` or `matrix2`, and everything else falls through to `matrix1` on `q[0]`. An ORACLE carries its own dense matrix in `op.data` and may act on several targets, so that default is wrong for it. I'll add an ORACLE case that takes the dimension as 2 to the power of the number of targets. It copies the data, and when `op.dagger` is set it replaces the matrix with its conjugate transpose, computed element by element. The result then goes to the generic `apply` with all targets and the controls. I'm reusing `apply` because it already takes an arbitrary target list and a flat matrix, so there is no reason to write a special three-qubit path in the reference.

For test inputs, `random_matrix` gives a Gaussian matrix that is not unitary. An oracle should be unitary, or a real engine kernel and the reference could agree on nonsense. So I'll add `random_unitary`, which runs Gram–Schmidt over the columns: subtract the projections onto the earlier columns, then normalise. With Gaussian entries the columns are almost surely independent, so dividing by the norm should be fine. The tests should pin down three things. Daggered and plain oracles must both match the engine on one, two and three targets. Target order should not be sorted, for example {2,0,1}. Controls must be included.